The archive tool's status report never says how many records the team server refused and set aside. Only the ones still waiting to be pushed appear, so an operator can't see rejected records. Status should report refused records next to the other counts.

Right now the status command runs its own count queries through a local Count helper and prints records, devices, assets, imported files and records still waiting (pushed = 0). Records set aside after the server refused them (pushed = -1) are never counted. Verify and export each open their own forward-only query over the records table and decode the texts JSON by hand, so the same reading logic is repeated in several places. I want the counts gathered in one call next to DeviceRecords in the archive queries header, returned as a struct where -1 means "could not be read". That lets status print a records_refused line and lets tests check the numbers directly. I also want a forward-only record cursor with an ok() check, which verify and export can share instead of doing their own parsing.

Some details matter. Export's cursor orders by device and test time, and verify doesn't care about order, so that ordering is fine for both. Verify must still count a failed read as a problem, so it checks ok() after the loop. Export's xlsx size check can use recordCount(), treating a negative value as an error. A test should open an archive read-only after a sync where the server refused one record, and check refused == 1 and notPushed == 0.